In minimize mode a blocked application is only hidden when it is in front. On Linux no front-most application is known, and hiding may do nothing at all. So a blocked application can stay open and usable. Where the front cannot be known, or hiding fails, the application should be ended.

The Workspace interface offers frontmostApplication, which returns an optional, and hide, which returns a bool. The header does not define what either answer means. The guard reads "no front-most application" as "nothing blocked is in front", so in minimize mode it leaves matches alone. It also ignores the result of hide. On Linux there is never a front-most application, and makeRealWorkspace's doc says so. That means minimize mode there blocks nothing.

I am adding a pure virtual knowsFrontmostApplication, with a comment that an empty answer says nothing where it returns false. I am also documenting hide's false as "nothing of the application could be hidden", and extending the makeRealWorkspace comment to say nothing can be hidden. I prefer an explicit capability query to inferring it from a nullopt, because a desktop workspace only sometimes knows the active window. LinuxWorkspace and any other implementations need the override.

The guard then ends matches when the front is unknown. When hide fails, only the front process is ended, since helper processes may have no window of their own. Tests should check that the flag is false until a window manager names an active window, and that hide returns false without a client list.